The main window has no way to open the court-database import (Orva) form, while the other registered windows such as the revenue classification and the Modelo 23 report can already be opened. Users need to open that import form from the main window as well, connected to the installation's database and using the same message service as the other windows.

programRegisterWindows fills a RegisterWindows table with lambdas. Each lambda captures the shared message service, builds a dialog owned by the TFrmPrincipalalbor it receives, passes it owner.installation().Conexao, and calls exec. There are entries for the revenue classification and modelo23. The Orva import form has no entry, so the main window has nothing to call when the user asks for it. I'll add an impOrva entry that follows the same pattern. It builds TFrmImpOrva from the connection and messages, with no path resolver, because unlike TFrmClassRec it probably needs none, and it runs the form modally. I still need to confirm that RegisterWindows has an impOrva member and that a menu action calls it.

A test should open this entry through the registered table. It should check that the form receives the installation's connection and that its questions go through the injected message service. Those should be ScriptedMessages in tests, not real dialogs.